Writing a declaration to a name that is a symbolic link currently replaces the link itself with a plain file. The file the link points to keeps last month's data, and the caller's link is gone. Writing to a pipe or character device, such as a terminal or /dev/stdout, does not work, because the declaration is always built beside the name and then renamed over it.

The name should be treated as the caller's:
- A link, including a chain of links, should stay in place, and the file it finally leads to should be replaced in that file's own directory.
- A pipe or device should receive the complete declaration written into it.

Right now `CreateTemporaryBeside` takes `lpszOutFile` through `GetFullPathName`, cuts it back to its directory and makes a "cvd....TMP" file there. `Commit` then calls `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` over the caller's name, which `Create` stores unchanged in `m_strOutFile`. `GetFullPathName` only works on the spelling of the name and never looks at what lies under it. So when the name is a link, the rename replaces the link itself, and the existing test even asserts that the link becomes a regular file. When the name is a pipe or a terminal, the temporary file would have to live in a directory like /dev, and renaming over a device cannot be what anyone wants.

The fix is to find out what the name actually is before picking a directory. I plan to open it with `CreateFile`, asking for no access, sharing everything and using `OPEN_EXISTING`, so that the probe disturbs nothing. Then I ask `GetFileType`. For `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE` the target is a device. For `FILE_TYPE_DISK` I ask `GetFinalPathNameByHandle` for the normalized DOS path. That follows a whole chain of links, relative ones included, which resolving one link by hand would not do easily. The result comes back as "\\?\C:\..." or "\\?\UNC\server\...", so I strip that prefix into an ordinary path before it is used as a directory for `GetTempFileName` and as the rename target. If the open fails, usually because nothing exists yet, or if the final path does not fit in `MAX_PATH`, I keep the caller's name as it is, just as today.

The temporary-file helper needs to know about devices. For a device there is no sensible "beside", so the temporary file goes under `GetTempPath`. Otherwise it stays in the target's own directory, so the rename stays a single replacing step on one volume. I considered writing straight into a resolved disk file, but that would lose the guarantee that the client always sees either the old declaration or the complete new one. So only devices are written into directly, and only once the declaration is complete.

`Create` therefore resolves the target first and stores it, along with a new `m_bDevice` flag, instead of storing the raw name afterwards. `CopyBehindHeader` also makes a second temporary file, so it must use the same helper with the stored target and flag. `Commit` gets a device branch after the period line is finished. It copies the closed temporary file into the device a piece at a time using `kCopyPiece`, deletes the temporary file whether or not the copy worked, clears `m_szTemp` and returns the copy's result. A `CFileException` during the copy becomes FALSE.

The header comment and members need updating to match. The class comment should explain the link and device behaviour, and `m_strOutFile` should be noted as meaning the file replaced or the device written into. On the POSIX side, the compatibility layer has to supply `CreateFile`, `GetFileType` and `GetFinalPathNameByHandle` with a fileapi header. Its `CloseHandle` has to close any kernel object, not only a mutex, so it probably needs a look to confirm these fit together.

The tests should pin down several outcomes:
- With a chain of two links, the second one relative and leading into another directory, both links remain links.
- The far file holds exactly the header, the period line and the body with CR LF.
- No temporary file is left anywhere, which the test can check by counting the directory entries.
- A FIFO read by another thread receives the full declaration and is still a FIFO afterwards.